The named mutex emulation keeps a lock file per name in a per-user folder. It falls back to other folders when the preferred one cannot be used. Several behaviours that callers depend on have no test coverage today:
- how very long names are turned into file names;
- that an empty name behaves like no name;
- that a private folder others can read or enter is rejected;
- what happens when no candidate folder works at all.

I want these pinned down by tests. Then a later change cannot silently alter lock file names or the failure result, or overwrite a stray file it does not own.

The NamedMutex fixture saves and restores XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME around each test. Tests move the lock between folders by changing those variables. HOME is not in that list, yet the fallback chain probably also derives a cache folder from HOME when XDG_CACHE_HOME is unset. A test that clears HOME would leak that change into later tests unless the fixture restores it, so HOME joins the saved list.

I am adding several checks. In the test where handles share one mutex, I check the on-disk name of a long mutex name. The file should keep the first 160 bytes, then "~" and sixteen hex digits of an FNV-1a hash, then ".mutex". Asserting the exact file, including the fixed hash suffix, means any change to the truncation length or the hash breaks the test loudly. That matters because two processes built from different versions must agree on the file. In the same place I check that an empty name acts like a null name. Two creations with u"" both succeed with ERROR_SUCCESS rather than the second reporting an existing object, so each is a fresh unnamed mutex.

The parameterised table of unusable setups gets one more case. The private temporary folder already exists but with mode 0755, and I set the mode with chmod explicitly so the umask cannot weaken the setup. The code should treat a folder others can read and enter as unusable, the same way it treats a link or a plain file in that spot. The case's fields follow the existing entries' pattern, naming the folder kTemporary.

The last case is total failure. The runtime folder, cache folder and HOME are all unset, and TMPDIR points at a temporary root. A regular file already sits where the "win32compat-" plus user folder would go. CreateMutexW with a name must then return null and set ERROR_ACCESS_DENIED. The test also reads the file back to prove its contents are still "keep", so the code never deletes or rewrites something it did not create. I chose ERROR_ACCESS_DENIED as the expected code; whether the implementation already reports exactly that, rather than something like a path error, still needs a look before the test can pass.